The integer helpers have no way to count the set bits in a 32-bit mask, so callers have to roll their own. We need a shared helper that works on a portable wheel built without processor-specific flags, and does not depend on a popcount instruction or a library call.

The helper header already has small portable integer utilities such as saturate_to and wrapping_add. It has nothing for counting bits in a u32 mask. The obvious option is std::popcount, but in a portable build with no processor-specific flag the compiler probably lowers it to a runtime library call instead of one instruction. A wheel meant to run anywhere also cannot assume the machine has that instruction. So I'll write the standard SWAR reduction inline, named bit_count. It adds bits in pairs, then in nibbles, then in bytes, and uses a multiply by 0x01010101 and a shift right by 24 to sum the four byte counts. All the arithmetic is on unsigned 32-bit values, so wraparound in the multiply is well defined, and the result is always between 0 and 32.

Callers that count bits today should probably be moved over to this helper, but I still need to check where they are. A test should cover 0, 0xFFFFFFFF (giving 32), single bits at position 0 and position 31, and alternating patterns like 0x55555555 and 0xAAAAAAAA (each giving 16). It should also compare against a naive loop over a range of values.